The L2 QUIC client warns about a sequence gap as soon as a number skips. The relay sends some messages, every trade among them, on streams, and these can arrive after the next datagram. So the log fills with false gap warnings. Only numbers that truly never arrive should be reported.

Today every arriving number goes straight through check_seq against the last one seen. Any skip logs a WARN right away, and a late number only sets the last number back. The cause is mixed delivery: a trade sent on a stream can land after the datagram that follows it, and a lost packet's retransmission can land later still. My plan is to hold each gap open for a while, and I want that hold to be a connection option, gap_hold, next to drop_report_interval. 500 ms covers a retransmission on a link with a round trip of a few hundred ms.

I'll check whether a gap is due only as messages arrive, not on a timer. That keeps the receive path simple. It also means that any gaps still open when the connection ends have to be flushed when receive finishes. The option's comment must say all of this, so the reported timing is not misread.

Tests should check that late messages never count as gaps, and that a partly filled gap is reported in its pieces. They should also cover a zero hold, the cap on how many gaps stay open, and the flush at the end of the connection.